Moving a mesh's points, which sculpting tools do many times a second on dense meshes, throws away the cached triangulation, so it is rebuilt from scratch on each move. Point edits leave the faces untouched. The existing triangulation should be checked and reused where it still holds, and nothing should be rebuilt when no face changed.

Today the header offers only triangulate(mesh) for a whole mesh, which cuts every face from scratch. Mesh's own comment says the triangulation cache is rebuilt whenever the geometry changes, so each point move pays for a full rebuild. Mesh arrays are moving to copy-on-write, and the faces then stay shared across a points-only edit. A function that takes the earlier result as a shared_ptr can hand back that same pointer when nothing changed. Points cannot change a triangle, and cannot change how many triangles a face gets. So I skip faces with three corners and re-cut only faces with four or more corners. I compare each new cut in place with the old one at faceTriangleOffsets.

I copy the earlier triangulation lazily, only at the first face whose cut differs. I then rewrite triangleCorners and triangleVertices for that face alone. The corners buffer is thread_local and reused, so an unchanged mesh takes one pass and allocates nothing. The caller must guarantee the faces are the same ones. Mesh's cache code probably checks this with sharesFacesWith, and that code needs a look. Tests should pin down three things: when no face changed, the returned pointer is identical to earlier; a concave quad whose cut flips produces a fresh copy with the earlier one untouched; and the result matches a full triangulate().